When a CSV field holds a choice made only of plain words, such as "{Opal|Jet}" or "{5e|Polymorph}", it is taken as the book's own syntax. Other tools write that in their notes. Such a choice should stay literal text, with the usual inferred-reading note. A choice that has a real roll or table as an option should still be read as syntax.

Right now the verdict on a braced span comes from compiling a one-entry book around it. The span counts as language when that compile succeeds, or when it fails for some reason other than "no table named". A choice like "{Opal|Jet}" compiles fine as a choice between two words, so it is judged to be language and left unescaped. The compile check is too generous for choices. I won't loosen the compile step itself. Instead, for a span that contains '|' and no '$', I'll add a second check: split it on '|' and require that at least one option is language on its own. Before that check, I'll strip a leading weight such as "3:Garnet", meaning digits and spaces before a colon. I'll also skip empty options so they can't decide the result. Spans with '$' keep today's verdict.

The new test should pin down both sides. "{Opal|1d6}" should stay a choice, because "1d6" is a roll. "{Opal|Jet}" should be escaped, with the note "3: '{Opal|Jet}' read as text: it names no table and is no roll".